A pie that takes its values from another series (its data source) forgets the user's placement of the other slice's mark. After the user drags that mark, it should stay where it was put when the source gains a value, loses one, or is emptied and filled again, and also after the chart is saved and opened again as text or as binary. Today this does not hold, and the test for it is disabled. Users who place labels by hand on a pie fed by live data lose that placement whenever the data refreshes, which matters for any chart that updates.

The test for this case is disabled. It builds a source series with five values and makes it inactive. It feeds a pie from that source, moves the other slice's mark by hand, and then checks the mark after four events: the source gains a value, the source loses one, the chart is saved as text, and it is saved as binary. In the pie code, PrepareForChartDraw resets FOtherMark on every drawing. A drawing made while the pie has no points therefore throws away the kept place, and a later fill makes the other slice anew at its default spot. Assign also copies FOtherMark only when the source's other slice is away, so a standing slice's moved mark is not carried. Copying points does not help here, because a fed pie's points are not copied. That is probably the path that saving and opening goes through.

In the pie series I keep the reset but make it depend on Count() > 0. An empty pie sits between two fills, so the place waits for the slice the next fill makes, while points that make no other slice still forget it. Assign takes OtherMarkMoved() from the source, whether its slice stands or is away, and otherwise clears FOtherMark so the pie's own stale place goes. I split the part that saves the mark out of DropOtherSlice into HoldOtherMark. I also add DropOtherSliceAtEnd for the case where the other slice ends the points and a new point would land before it. Changing DropOtherSlice alone would not cover the empty-drawing case, because by then there is no slice left to take the mark from.

An edge case is a drawing with points but no other slice. The place should then be forgotten rather than kept forever, and the Count() condition covers that. Another is a source cleared and drawn several times before it is filled again.

In the test I remove DISABLED_ and add a fifth case, "the source emptied and filled again". It clears the source, draws once so that the empty pie is actually drawn, fills the source again, and then draws twice, as the other source cases do. To refill the same values, I move the five values into a vector and the filling into a fill lambda that clears and adds, which also replaces the original setup code. The test must check that the mark still sits where the user left it after each of the five events.